While a player is paused, the process keeps waking up: the end-of-media watch, the save clock and the connecting counter keep firing. A paused player should let the process sleep. Once it plays again, saving and end detection should resume as before, and the pause must not be mistaken for the media standing still at its end.

Today the Engine's m_endWatch runs for as long as a load exists. Each tick polls the core through watchTheEnd. PlaceKeeping starts m_saveClock in its constructor and never stops it, so the windows' thread has a timer firing even with nothing playing. The fix is to stop m_endWatch in signalChange whenever the tracker is not loaded or the state is paused, and to stop m_waitClock once the status leaves Connecting. PlaceKeeping should run its clock only while at least one player is Playing or Buffering, tracked in a set in note(). The catch is that when the watch starts again, PlaybackTracker still holds the position it saw before the pause, along with m_stillSinceMs from back then. The first tick would count the whole pause as the media frozen in place and declare it Finished. So the tracker needs a restartEndWatch that reseeds the watched positions and the still-since time and clears m_atEndSinceMs, and the engine calls it before starting the timer again.

A tracker test should reproduce this: play, watch at 1000, pause, resume, then rewatch at 60000 and watch at 60250. The status must stay Playing. A resume test should name the timers and check that none fire during two paused seconds, and that saving continues after the player plays again.